The reasons that `--explain` can print for a link decision are not checked against the manual page or the `--help` text, so either can drift as reasons are added or renamed. Every reason word should appear exactly once in each document's `--explain` section, and a test should fail if one is missing or repeated. That way users can look up any reason they see in the output.

The test file already guards the failed-download reasons. It reads the man page `tarnwick-crawl.1`, turns `\-` into `-`, drops quotes and simplifies whitespace. It then counts each word with a regex that refuses neighbouring word characters or hyphens. I want the same guard for link-decision reasons, so I include `LinkDecision.h` and walk `TLinkReason` from 1 through `Stopped`, taking each word from `LinkReasonWord`. This probably assumes value 0 is not a reason that gets printed, and that `Stopped` is the last value. Both need a check in the header.

The difference from the existing test is scope. Words like "robots" could also appear elsewhere in the manual, so counting over the whole text would be unreliable. I limit the search to the span from the first "reason" after `--explain` up to the next " --". If no later option exists, the span runs to the end of the text. The lookahead also excludes `.`, so "robots.txt" does not count as "robots", and the lookbehind on `-` keeps "robots-unreachable" from matching a shorter word. The test should pin down exactly one occurrence per reason, in both the manual and `HelpText()`. The manual and the help text probably need their `--explain` reason lists brought up to date so the test passes.